The recovery store keeps a copy's data source as a bare 32-bit integer, even though the program already has a proper data source type. Nothing stops a renderer code, node kind or stray number from being passed where a data source belongs, and the compiler cannot catch the mix-up. The data source should be typed the same way everywhere in the recovery code, as it is in the menu marks and format helpers.

Today the recovery code passes the data source around as int32_t. FormatFor and ExtensionFor take it as int32_t and hand it to HoldsFor. The Info record defaults it to 0. ParseInfo casts the parsed number to int32_t. RecoveryStore::Write accepts it the same way. HoldsFor itself and the menu marks are moving to the DataSource type, so keeping int32_t here would either fail to compile or leave a quiet conversion at the boundary. I'll change all of these signatures to DataSource. Info's default becomes kDataSourceNodes rather than 0, which keeps the intent plain without relying on the enumerator's value. The matching declaration of Write in the header has to change too, and so do its callers, which probably already hold a DataSource.

ParseInfo still reads an arbitrary unsigned number from the info file and static_casts it. So an unknown code survives as a DataSource value, much as the archive's new enum Io reads any code it finds. That is fine because HoldsFor treats anything other than nodes and rich text as plain text. I won't add range checks here, since that would change which recovery files load. Tests should pin down two things. An info file written for each data source should round-trip its value and pick the matching resume extension. An unrecognised code should still parse and map to the plain-text format.